The same EINTR retry loop is hand-written around every raw read, write, pread and waitpid call across the code base. Each copy is a chance to get the check wrong, and that happens easily. I want one shared way to retry interrupted system calls so that every call site behaves the same way.

In FolderListings::readBack, the pread loop fills m_window from m_scratch. On n < 0 with errno == EINTR it continues, and otherwise it treats n <= 0 as a failure, recording errno or EIO. The same pattern shows up in the file copying, the detached-process pipe handling, the journal writer, the input-line reader and the head reader. In some places it is a continue and in others an empty while body. I'll put a small retryInterrupted helper in common/Interrupted.h. It takes a lambda, calls it again while the result is negative and errno is EINTR, and then returns the last result. Passing a lambda keeps the offset arithmetic (got, done, filled) at the call site, so each call is recomputed when it repeats.

The helper must leave errno untouched once it returns, because readBack reads errno right afterwards to set m_readError. Behaviour otherwise stays the same: a short read still loops through got, and zero still maps to EIO. A test should interrupt a blocking read with a signal and confirm it completes instead of failing, and should check that a real error still reports its errno.